When the Plantory button is clicked with no unit selected, a hidden Plantory window is left behind. Quitting the program afterwards should still end cleanly, without asking about sharing. Today it does not: quitting trips over that window, which was never given a unit.

PlantoryInstaller::CanQuit assumes it has a window. It wraps it in a wxWeakRef and calls window->IsShareTimerRunning() before deciding whether to ask InstallMsgQuitWhileSharing. When the main window found no unit to hand over, that window is null, so the quit path dereferences a null pointer, which probably crashes or stalls the shutdown. I considered making the main frame skip the Plantory close in this case. But the installer knows best that it has started nothing, so I put the guard in CanQuit. With no window it only disables opticalHandler and returns true. There is no sharing to ask about and nothing to release on a unit.

While I'm in the main frame, I'm also folding its repeated client-data lookups into UnitAt and ListedIndexAt. That part is tidying, not the fix. The test clicks button 10008 without adding a unit and asserts that the Plantory window exists but is hidden. It then sends wxID_EXIT and pumps until both windows are gone. Finally it checks that the quit-while-sharing question was never asked.